When a small widget nested inside a large top-level widget changes, such as a clock in a corner of a full-screen panel, the whole top-level widget and its subtree get redrawn. The wish is to redraw only the part of the screen that widget can actually reach, plus anything lying over that part. Widgets also need a way to mark just a sub-rectangle of themselves as changed. This cuts wasted drawing on every frame.

Today MarkDirty on a nested widget walks up through parent->MarkDirty(child) until the top-level ancestor is flagged. DrawScreen then counts the dirty top-level children and draws each one in full, with no clip. Nothing records where on screen the change happened, so a 40×16 clock inside an 800×600 panel costs a redraw of the whole panel. I want the manager to keep a single damage rectangle, the bounding union of everything added. DrawScreen clips to that rectangle, still draws the flagged top-level widgets, and skips any whose draw bounds miss it. I choose one union rectangle over a list of regions because it keeps things simple. It may overdraw, but it is correct.

The header gains MarkDirtyRect for partial damage and DrawBounds for how far a widget's drawing can reach. That reach is the rectangle of the widget itself or of its nearest clipping ancestor, or the whole screen when none clips, so a non-clipping child counts for the whole rectangle of the nearest ancestor that clips. Nested marks must not let each ancestor add its full rectangle on the way up. A scoped guard suppresses damage while the mark travels. At the top level, siblings flagged as overlapping add their own rectangles. Widgets flagged by hand with no damage still fall back to their draw bounds. Tests should cover these cases:
- A nested mark draws only the parent, the child and the overlapping sibling, and drawnArea equals the child's rectangle.
- A non-clipping child yields its panel's rectangle.
- An idle frame draws nothing and leaves drawnArea empty.
The test fixture must also reset damage.